The main frame has no memory of search results. Find-next and show-hit commands therefore have nowhere to keep the current result set. When a category's cards are decrypted, nothing lets the tree fill in the encrypted categories. The document's commands are also answered by one fixed handler. Search and decryption commands need a place on the frame and a way to join the command chain.

Today CMainFrame holds one CDocumentCommands in a unique_ptr. In dispatch, the focused view gets the command first, then that handler, then the frame, and last the application. updateCommandStates asks for the enabled state in the same order. Search needs the frame to keep a SearchResult across commands. So I am adding showSearchResult, searchResult and refreshAfterDecrypting to IWalletFrame and implementing them here. showSearchResult keeps the given set only when it is non-null, then selects the current hit's card under its parent category. refreshAfterDecrypting passes through to the tree. The test frame needs no-op overrides for all three.

I could add a second pointer member for each new handler, but that adds another hard-coded step to the chain each time. Instead m_documentCommands becomes an ordered vector of ICommandTarget. dispatch loops over it and returns at the first target that runs the command. updateCommandStates stops at the first target that gives an answer. One edge case matters: hits point at cards. forgetRemovedNodes must clear m_searchResult when a card or category is deleted, so the frame never selects a dangling card. Tests should check that the chain order is unchanged, that passing null to showSearchResult reuses the stored set, and that a delete drops the result.